The benchmark probe's shellcopy mode is supposed to measure the floor under Set's folder copy. Today it times a silent copy with no-confirm and no-error-UI flags. Set makes its copy differently, with no flags so the shell shows its progress window, and in a single-threaded COM apartment. The baseline therefore does not match what Set pays, and it should.

Right now ShellCopy fills in a SHFILEOPSTRUCTW for FO_COPY with FOF_SILENT, FOF_NOCONFIRMMKDIR, FOF_NOCONFIRMATION and FOF_NOERRORUI, and it calls SHFileOperationW on whatever COM state the thread happens to be in. Set makes its copy with no owner window and no flags, which brings up the shell's progress window, and it does so inside an STA. The progress window and the apartment setup both cost time, so the probe's number is lower than the real floor. Simply dropping the silent flag would not be enough, because the shell's progress UI behaves according to the apartment it runs in. So I set fFlags to 0 and wrap the call in CoInitializeEx with COINIT_APARTMENTTHREADED, all inside the stopwatch, because Set pays that setup cost too. I only call CoUninitialize when the init succeeded, and S_FALSE counts as success, so the calls stay balanced. That means including objbase.h and updating the usage comment at the top of the file.

One edge case is that with no flags the shell may ask for confirmation when the destination already exists. Callers should probably pass a fresh destination. An abort is still reported through fAnyOperationsAborted. A check should confirm that shellcopy still prints its error line when the copy fails.